The run-scanning helper and a test-data generator rely on a GCC/Clang-only builtin to count trailing zero bits. This blocks building with compilers that lack that builtin, such as MSVC. The code should use a portable standard equivalent and produce exactly the same results everywhere.

`LastOfRun` compares four node weights against `runWeight` with SSE2 and builds a 4-bit mask `same` using `_mm_movemask_ps`. When not all four lanes match, it returns `k` plus the trailing-zero count of `~same`, minus one, which is the index of the last matching node. Counting is done with `__builtin_ctz`, which ties the file to GCC/Clang. C++20's `std::countr_zero` from `<bit>` does the same job in standard code. It only accepts unsigned types, so I cast `~same` to `unsigned`. Because `same` fills only the low four bits, `~same` is never zero, so the count is identical. `std::countr_zero` is defined for zero anyway, unlike the builtin.

The test generator's `Halving` needs the same swap and a `<bit>` include. Its `| 0x80000000u` keeps the argument unsigned and nonzero, so I expect no cast is needed. I still need to check that `rng.Next()`'s return type keeps the results unchanged. The build must target C++20. Tests should pin `LastOfRun` returning the same index whether a run ends in the first, middle or last lane of a block of four. They should also pin `Halving` producing identical bytes for a fixed seed.